When I click on the writing canvas without moving, for example to take up the pen before I start writing, that click is recorded as a stroke. The kanji check then counts it as one of my strokes, so a correctly written kanji can be graded as wrong and the extra dot appears in the graded picture. A press that does not move should be ignored when my writing is graded and shown back to me.

Today gradeWrittenKanji passes pad.strokes straight to gradeHandwriting and to gradedCanvas. A press and release at one spot therefore becomes a stroke of one point, or of a few points that barely move, and it is treated like any real stroke. It throws off the stroke count and the matching against the reference, and it is drawn in the result. I want to filter these out only at grading time and leave the pad's recorded strokes as they are. That way the canvas and anything else that reads pad.strokes keep working, and the test can still see five strokes stored on the pad.

A stroke counts as a click when no point in it lies more than a small distance from its first point on either axis. I'll use 2.5 units and check x and y separately, not the Euclidean distance, because that is simpler and enough to absorb jitter. A stroke with a single point never moves, so it is dropped. I need not assume strokes are never empty, since front() is only called inside the lambda, which any_of never runs for an empty stroke; an empty stroke is simply dropped. The filtered list must go to both the grader and gradedCanvas, so that drawnMatched indexes line up with the strokes being drawn. The test should click once at a fixed point before writing Sun, check that the pad holds five strokes, and still expect the answer to be graded correct.